The comment on the batch rename promises that no temporary name is ever left behind after a pass. That overstates things: if another program takes one of the involved names mid-pass, a file can be stuck under its temporary name. The documentation should state this exception.

The comment above the rename pass says that cycles go through a temporary name in the same folder, and that no temporary name is left when the pass returns. It points at diskfs::moveToTemporary for the details. Within the batch's own logic that holds. But the renames use no-replace semantics, so the pass cannot protect a name it has just freed. If some outside program creates a file under a name in a cycle while the pass is running, the last step back onto that name probably fails, and the file stays under its temporary name. I need to check moveToTemporary and the cycle code to confirm that this is the only way a temporary can remain. If it is, the comment can state it as the one exception rather than hedging everything.

The code itself does not need to change. This is a clarification of the promise, so callers and tests do not rely on a guarantee nobody can give. The planner rework with path slots and the benchmark changes nearby do not affect this behaviour. A test of the caveat would need a way to create a file in the middle of a pass. Short of that, the existing cycle tests should keep asserting that, with no interference, no temporary name remains in the folder.